After a long operation such as Connect, Disconnect or a file transfer, the main window is disabled and then enabled again, and the keyboard focus is lost along the way. Keyboard users then have to click or tab to get going again. When the window comes back, the focus should return to the control that had it before: the Remote page control after Connect, the local tree after Disconnect.

While an operation runs, TForm1 disables the whole window. Qt moves the focus away from a disabled widget. When the window is enabled again, nothing puts it back, so the window ends up with no useful focus widget. Connect itself probably sets the focus to the Remote page control, but that happens while the window is disabled, so it is dropped. I will override changeEvent and watch QEvent::EnabledChange. When the window becomes disabled, I store its current focusWidget() in last_focus_. When it is enabled again, I call setFocus on that widget. last_focus_ is a QPointer, so it clears itself if the widget is destroyed while the window is busy. I could restore the focus at each call site that re-enables the window, but one handler covers Connect, Disconnect and transfers alike.

Edge cases: the stored widget may now be hidden or disabled, so I should check that it can take focus before restoring it. The focus may also be moved on purpose during the operation, as Connect does. That target needs to win, so where I store the widget probably needs a careful look. The keyboard test should set the focus to a tree, press F2 and expect "RemotePageControl". Then it should press F3 and expect "LocalTree".